The log document keeps every line as its own heap string in a vector. A loaded file that is large, or that is no log and holds huge lines, costs many separate allocations and copies at load. Lines should be kept compactly and read without copying. Reading, editing, undo and recording must behave exactly as they do now. Callers should still be able to replace the whole log from plain string lists.

LogDocument now holds m_lines as a std::vector<std::string>. Lines() hands out that vector, and Line(row) returns a const std::string&. ReplaceAll takes a vector by value, and ReadCabrilloLines builds one string per line from the file's bytes. I want a store that keeps the bytes of the lines together and hands them out as std::string_view. The reader can then keep the file's bytes it was given rather than copying each line out. A store of string_views over the loaded buffer alone would break once lines are edited, so the store needs its own insert, replace and erase. Bytes left behind by edits must not pile up: when the dead bytes outgrow the live ones, the store lays them out afresh.

Callers change with it. Line() returns a string_view, so LogListModel's counting and display take views. LogCorrections copies into a std::string where the editor needs one, and SessionRecorder emplaces lines and writes through a view over the lines. IsContestLog and ReadLoadedLog take that view too. I keep a ReplaceAll overload for const std::vector<std::string>& so existing callers and tests still work. A randomized test should run the same inserts, erases and replacements on the store and on a plain vector, with some lines of 3000 characters to force a relayout, and check that both read the same at every step.